The search now draws a uniform index into a candidate list with its own routine, which both the compact playout form and the state's member functions use. Nothing checks that this draw matches Boost's uniform integer distribution for every list length. It must match exactly, in the values drawn and in how much of the engine it uses, or whole searches stop reproducing.

The file's tests already compare the compact position with the state's member functions: candidate lists, look-ahead decisions and whole searches with the same seed. Both forms now share the uniform draw, so those tests cannot catch a draw that differs from Boost's `uniform_int_distribution<int>(0, n-1)`. A faulty draw would shift both forms in the same way. Reproducing earlier behaviour depends on the same results and on the mt19937 ending in the same state. Boost may consume more than one engine output for some ranges and none for a range of one, so comparing results alone is not enough.

I'll add a test ahead of the file's first `fast_playout` test. For every n from 1 to `FastPlayout::MAX_MOVES + 30`, it seeds two engines identically from n. One feeds Boost's distribution and the other feeds `draw_index`. It compares 3000 draws and then checks that the two engines are equal. Going past the longest list covers lengths the search never reaches. The single-move list, n = 1, is the edge most likely to differ in how much of the engine it uses. Each failure message reports n, and a failed draw also reports its draw number.